The SAH split search's per-axis pass over fragment entries runs into repeated cache misses. Each entry's polygon record and its vertices are scattered across the pools. This pass is a hot loop in tree building, so build time suffers, especially on large scenes. The goal is to hide some of that memory latency without changing the built trees.

In AxisSearch, the loop over entries looks up each fragment's polygon record through ctx.polygonAt(f.polygon). It then reads the vertex at minVertexIndex(f.extremes, axis) to get lo along the axis, and probably hi the same way. Fragments are in entry order, but the records they refer to are scattered over the pools. That makes each polygonAt an almost independent cache miss, and the loop serialises them. The cheapest fix is a software prefetch of the record a fixed number of entries ahead, so the misses overlap. I'll set the distance to 8 with a named constant beside the other tuning constants.

I'm prefetching only the record, not the vertices. The vertex address depends on the record's contents, so prefetching it would mean loading the record early and defeat the point. Reordering or compacting the entries would be a far bigger change.

The guard i + kPrefetchDistance < n keeps the index in range. __builtin_prefetch does not fault, but indexing entries past n would read out of bounds.

The results must come out bit-identical. The existing build tests that compare trees should cover that, and performance needs a check on a large scene.